The editor's pointer editing handles only a single selected object. Users want to build multi-object selections: Shift+click to add or remove one object, and a rubber band dragged over empty space. They also want keys that act on the whole selection, including Escape, and each drag to be one undoable step. The window tests need to press with Shift held, and their reset needs to clear all of the new state.

The test harness header declares ResetEditor, which leaves a single "selection 0", and SetCtrl, which fakes Ctrl for GetKeyState on the test thread. The tests have no way to hold Shift. The reset comment also promises the wrong starting state: with a multi-object selection there is no single selected index to reset to 0, and an undo history now exists that has to start fresh. So I am declaring SetShift next to SetCtrl. It will have the same keyboard-state mechanism, setting the key bytes that GetKeyState reads. I am also rewording the ResetEditor contract to say nothing selected, a new history, and Ctrl and Shift up.

The implementation in the harness source has to match. ResetEditor calls SetShift(false), clears the band state, and starts a new history. The Gesture helper gains an "S" step (press with Shift held) and an "E" step (Escape), and resets Shift when it finishes so no key stays held between cases. The tests should pin down these points. Shift+click toggles one object in the selection. A press on empty space draws a band. Escape clears the selection. Ctrl-placement only happens on the map.